The Growth Report Options dialog has no control for the report's directory-size figure, so users cannot ask for only the files directly in each directory, and pressing OK never writes a "Directory Size" profile key. The dialog should offer this choice and save it like its other options.

The option table already carries DirectorySize, with profile key "Directory Size", code format, the kGrowthFigureCodes codes and a file default of "T". The Growth dialog, however, offers only its existing controls, such as "New and vanished large files" and "Owner totals". On OK it writes Report Format through Fail Above and then Current Directory, skipping Directory Size. I'll add a control labelled "Only the files directly in each directory", probably a check box mapped onto one of the figure codes. It should write Directory Size right after Fail Above and before Current Directory, so the profile order follows the table.

CompareHost is becoming a settings-file-only key with no profile key, so it must stay out of the expected list. The tests should pin down three things. The Growth row must list the new control text. The OK path must write keys in exactly that order, with Directory Size between Fail Above and Current Directory. Cancel must still write nothing. The other numbers in the Growth row stay as they are.